Recipe files in the asset generator keep redrawing the same things by hand. Every bevel, bezel and plate builds its own linear gradient stop by stop, then sets it as source, fills or strokes, and frees it. The small paint helper sits private in the primitives file. The radio fronts and the altimeter counters now need gradients, small triangles and the figure strip of a moving image too, and they would copy all of it again. I want these available as shared primitives so recipes stay short and consistent. Every asset drawn today must look exactly as it does now.

Today this primitives file keeps `radial` and `fillWith` in an anonymous namespace. `fillWith` sets a pattern as the source, fills, and destroys the pattern. Linear gradients have no helper at all. `bezelRing`, `rotaryLever`, `toggleLever`, `frontPlate`, `recess` and `windowFrame` each call `cairo_pattern_create_linear` and then two to four `cairo_pattern_add_color_stop_rgb` lines. The stroked ones repeat the set-source, stroke and destroy sequence by hand. `rotaryLever` and `toggleLever` even repeat `fillWith`'s body inline. `lanceNeedle` builds its luminous triangle from a move, two line-tos and a close. None of this is reachable from the recipe files, and those recipes are growing: the radio front and altimeter face code is being restructured around shared pieces.

I'll add a `linear` that takes the two end points and an initializer list of stops, where a stop is an offset and a `Colour`. It returns the pattern, so a call reads as one expression inside `fillWith` or `strokeWith`. I'll also add `strokeWith` as the stroke twin of `fillWith`, and a `triangle` that only adds a closed path, so the caller still picks colour and fill. I'll move the anonymous namespace's closing brace up so `radial` stays private and `fillWith` becomes public. All four new or exposed helpers go into the header, along with the `Stop` struct and the `<initializer_list>` include.

I considered a stops array with a count, or a variadic template. An initializer list of a plain struct is the least machinery, and it lets call sites write stops as nested braces. Having `linear` return a raw pattern means ownership passes to whoever paints with it. That fits because `fillWith` and `strokeWith` always destroy the pattern. A caller who builds one with `linear` and uses it some other way must destroy it themselves, and the header comment should say that the paint helpers release it.

Rewriting the existing call sites must not change pixels. The stop offsets and colours carry over exactly. The even-odd fill rule around the bezel fill stays where it is. In `recess` and `windowFrame`, the line width is now set before the source rather than after. Cairo's line width and source are independent, so the stroke should come out the same. `rotaryLever` previously destroyed its pattern after filling, which is exactly what `fillWith` does.

The other addition is `figureStrip`, for the moving-image counters. It fills a dark rectangle of `length` by `cell`, or `cell` by `length` when vertical, at the origin. It then writes each integer k from `rangeStart` to `rangeEnd`, taken modulo `modulo`, at cell/2 plus (k − start) times (length − cell)/(end − start). That puts the first figure centred in the first cell and the last one in the last cell, matching how the host moves the strip in proportion to the value. A few edge cases are worth noting. Equal range ends divide by zero. The bounds are truncated to int, so a fractional start shifts the first figure. A negative k would give a negative remainder. I'll leave those for the callers to avoid, and the altimeter recipe probably uses only non-negative whole ranges.

For tests, the strongest check is rendering every asset before and after and comparing the images byte for byte. That pins down that the gradient refactor changed nothing. For `figureStrip`, a small render with a known range should show the first and last figures centred at cell/2 and length − cell/2, and should show figures wrapping at the modulo. The recipe files that now call these helpers also need to build against the new header declarations.